Opening a very large raw image can fail badly or silently. If the dimensions the user enters need more memory than is reasonable, the app should refuse up front and explain why. If the image loads but cannot be displayed, the user should be told, not left looking at an empty window.

Today ReadRawImage takes the lines and columns, whether read or typed, and goes straight to kavel::AllocateByteMatrix. Only an allocation error comes back, as Failed(fileName, ...). That works only when the allocator actually reports the problem. For huge sizes, that error probably arrives late, or a matrix gets built that cannot be shown. I want to check the requested size before allocating and return an OpenFailure with Refusal::Reason and a readable message. OpenMemoryRefusal(size.Lines, size.Columns) returns an optional QString that is empty when the size is acceptable. It belongs beside the other helpers, and its threshold and overflow handling still need a look. Trusting the allocation error alone is not enough, because it happens only after the user is already committed.

In OpenImage, the call ImageForm->SetImage(raster) ignores its result, so a raster that fails to render goes unnoticed. That means SetImage has to return bool. I keep the cursor reset and BringToFront as they are, then warn using DisplayFailureText(raster). This warning comes before any existing opened->Warning, so both messages can appear. Tests should check two things: oversized dimensions are refused before any allocation happens, and a failed SetImage produces the warning.